Several places in the program fold text for comparison in their own way: an inline A-to-Z lowering here, a local helper elsewhere, Qt case-insensitive compares in the stock register. They should all group and count texts exactly as the file's NOCASE columns compare them. Then a fast C++ path agrees with the matching SQL query over the file.

In auswahlwerte I collect the distinct values of each column from a query. I key a per-column hash by the value with only ASCII A to Z lowered, which is what NOCASE does. The rule is right today, but it is a loop of its own, written inline. The same loop exists as nocaseschluessel in the sow-data code, and the stock register uses Qt::CaseInsensitive, which can fold beyond ASCII. If these drift apart, a C++ shortcut counts differently from SQL. For example, "GRÄTSCHER" and "Grätscher" must stay distinct, because NOCASE leaves umlauts alone.

So I route this key through a single shared byte-level dateifalten declared beside textfalten. I do not reuse textfalten, since it folds umlauts and the file does not. Because the fold works byte by byte, UTF-8 multibyte sequences pass through untouched. The other call sites move over to helpers of the same rule: the sow-data code to dateifalten, the stock register to dateigleich. Tests should pin that the loss reasons count the way the file's query counts them, umlauts included.